When the program ends, its writes park the game thread first and wait until it comes to a wait. A game thread held in the system, such as by a read of a folder that never answers, never gets there, so the end hangs forever. The end should wait only a bounded time, then carry on and log why.

Today `BeginPark` takes the gate's lock, counts the park, raises `park_waiting_` and then waits on `changed_` with no limit until `game_inside_` drops. Nothing in the gate helps a game thread stuck inside a system call, so the session end and the window's destroy wait on it indefinitely. I am giving `Park` an optional bound. Its default of `milliseconds::max()` keeps the plain wait, so existing parks behave as they do now. With a bound, the park uses `wait_for`, records whether the game thread came, exposes that through `Holds()`, and logs the reason when it did not. The park still counts in `parks_`, so a game thread that later returns should be held at its next wait until the park ends. I still need to check that `WaitForNoPark` covers that case. The end paths in the app then pass an end bound.

The test in this file pins that behaviour down. A game thread enters and stays inside until told. A park with a 10 ms bound must report `Holds()` false. The log's last line must carry the "did not come to a wait within 10 ms" text. After the park ends, the game thread's `Waiting` must get through so the join completes. The test uses the existing `HoldsWithin` helper to keep the game thread inside until the park has given up.